When `modhost fuzz` walks a module's plugs at random, the values it sends come only from its built-in tables. Module authors often know which values their module cares about, such as particular numbers, names or list texts, and they want the fuzzer to try those too. `modhost fuzz` should accept `--value` and `--dictionary`, as `validate` is meant to for its random walk, and use those values in every run. That includes runs played in child batches, so a seed gives the same walk wherever it runs. The command line reported for replaying a shrunk failure should stay as it is.

Today `parseOptions` fills `FuzzOptions` with the seed, the step count, the child-run settings and the `ChildLimits`. `playRun` then draws each step with `nwhost::Action::random(random, session.gui->plugs())`, so the random walk only knows the built-in value tables. `playBatch` builds the argument list for a child process from the library, the steps, the timeout and, when asked, the step-announcing option. Nothing carries author-supplied values across that boundary. A local `commandLine` helper builds the `modhost run ...` replay line for a pinned-down failure, and `validate` builds the same string by hand in `shrinkRandomWalk`.

`Action::random` now takes a `ValueDraws`, so fuzz has to supply one. I give `FuzzOptions` an `AuthorValues`, which holds what `--value` and `--dictionary` parsed to plus the raw arguments, and a `nwhost::ValueDraws` built from it. Parsing goes through `parseAuthorValue` in the same else-if as `parseChildLimit`. That makes the flags mean the same thing in fuzz and validate, and the unknown-option check below them never sees them. I build the `ValueDraws` once, at the end of `parseOptions`, after every flag has been read, rather than growing it piece by piece.

For child batches I forward `authorValues.arguments` word for word, appended after the other child arguments, rather than turning the parsed values back into text. The child then parses exactly what the parent parsed and builds an equal `ValueDraws`. This matters because a run's steps are drawn from `runRandom(seed, run)` together with those values. If the child saw different values, a failing run pinned down in the parent could draw different steps. The same reasoning is behind `validate` forwarding the arguments to its child and appending them to its replay command.

The replay line after shrinking lists concrete steps, so the values are already written into the step text. It probably does not need `--value`, but I still need to check that `modhost run` plays those steps the same way without them. Since fuzz, validate and the new `run --shrink` all build this line, I move it into a shared `runCommandLine(library, timeoutText, steps)` next to `shellQuoted` and delete the local `commandLine`. The output should not change. I also need to check whether an empty `ValueDraws` consumes the random stream exactly as before. If it does not, seeds recorded before this change will replay to different walks.

Tests should pin down the following. Fuzz accepts `--value` and `--dictionary` and no longer rejects them as unknown. A seeded run given author values draws the same steps in-process as in a child batch. Those values actually appear in drawn actions. With no author values, the walk is what it was. The reported replay command has the same form as before.